Saving a large chart is slower than it needs to be. The encoder looks up each row's cell texts and copies them byte by byte, one cell at a time, and one-character cells dominate. Whole rows should be written in a single pass so saving speeds up without any change to the bytes produced. The test helper should check that the new row-writing path gives the same text as reading the cells one by one.

Today EncodeChartFile processes each row in blocks of up to 256 cells. It fetches views through rowCells, sums their sizes, resizes the buffer, and then copies each cell byte by byte, ORing the bytes so it can detect non-ASCII and re-encode that cell. A call per cell, plus the views, costs more than the copy itself. I am giving Chart a method that appends one row's columns 0..count-1, each followed by a separator, straight from the stored spans. The spans are read into a block first, because writing through the output pointer could alias the row. After that, the encoder only has to check the line for ASCII and fall back to the codec when it is not.

Edge cases: rows that are not stored, and rows whose span count is smaller than count. Both must still emit a separator for every column, leaving the cells empty. The test should pin the exact result against the model. It should append to a non-empty string ("before") so that the method is shown to append rather than overwrite. Each cell should be followed by '|', including the last one.